When a user types a save name without an extension, the file is written with exactly that bare name. This happens even though they picked a format from the save dialog's filter list, for example "Hugin net file (*.net)". The wizards then check, ask about and write a file the user won't find under that filter. A name typed without an extension should get the extension of the chosen filter entry. An extension the user types should still decide the name.

Right now FileDialogs::Save is a pure virtual that returns only the chosen path. The Qt version, RunFileDialog, takes the first of selectedFiles and discards which name filter was selected, so no caller can know which format was picked. The fix has to report the selected filter index along with the name. I also want the extension rule to live in one place, so the Qt dialog and the test fake can't apply it differently. So Save becomes a non-virtual method on the base class. It calls a new protected virtual, AskSaveName, that returns the typed name plus the filter entry. It then applies WithFilterExtension from file_filter.h, which converts the "Description|patterns|..." text.

An empty name still means Cancel and must come back as "". If the selected filter can't be found, indexOf gives -1, so I clamp it to 0. Open keeps its own path and only uses the name. Every FileDialogs subclass changes: QtFileDialogs, FakeFileDialogs (which gets a saveFilters queue that fails the test if entries go unused), and any local stubs in tests. Tests should check that "hugin" with entry 1 gives hugin.net, that "netica" with entry 0 gives netica.dne, and that a typed .dne or .bif is kept whatever the filter. That should hold both through the real QFileDialog and through the export button.